Files can only be dropped onto the drop zone. Dropping them anywhere else in the window does nothing, which is easy to miss once results fill the view. The drop zone also keeps its full size after a run has begun, and that takes space the results list needs on small screens. Files should be accepted wherever they land in the window, and the drop zone should shrink once a run is collecting or has results.

Today ContentView builds the drop zone with a drop handler and an accept query that turns drops down while the run is processing. Only that widget takes drops, so the rest of the column (message bar, progress, results) ignores them. I plan to attach a WindowDropTarget to the ContentView that forwards drops to dropZone_. That way the whole view reuses the handler and the refusal during processing that the zone already has, and I avoid wiring a second path to handleDrop. The target is parented to the view and owned by Qt, so nothing else holds it. It probably needs its own header and implementation, which still need checking.

For the size, refreshProgress already runs whenever the run state changes. There I can set the drop zone to compact whenever run_.isCollecting() or run_.totalCount() > 0, which means it expands again when the count drops back to zero. DropZone needs a setCompact method. Tests should check that a drop on the results area starts a run and that the zone becomes compact once collection begins.